Rendered reports can only hold text, lines, rectangles and images, and pages only come in standard paper sizes. We want to print label sheets, for example 62 × 29 mm labels carrying a QR code that links to a ladder's page. The code has to stay sharp at any printer resolution and survive being saved to a report file and loaded again. The paper has to come out at its exact size, and report files saved earlier must still open.

Today ReportItem has four types, and RenderedReport knows a QPageSize::PageSizeId plus an orientation, with the size in units derived from them. paperSizeName() asks QPageSize(m_pageSizeId) for its name, so a label's size has no name to give. A raster image of the code would blur when scaled, so I'm adding a Barcode type whose dark modules are stored as a QList<QRect> in micrometres, measured from the item's top left corner. Micrometres leave enough precision for small modules without floating point. The painter fills them as one path, so neighbouring modules show no seams. The encoded value goes in the existing text field. operator== has to compare bars too, or save and load round trips would hide lost data.

For the paper, I'm adding setCustomPage(mm), which sets QPageSize::Custom, forces Portrait and stores the units. pageSize() rebuilds an exact-match millimetre QPageSize for printer and PDF output, and paperSizeName() reports "W x H mm" for custom sizes. A barcodes(pageNumber) helper mirrors itemsWithText and returns nothing for an out-of-range page.

The file format gains bar serialization, so the reader has to check it. It must cap the bar count, require bars of positive size, and keep every bar inside the item rect, with w and h scaled by 100. The version check has to accept any version from 1 up to the current one, not only an exact match. Tests should round-trip a 62×29 mm label with its bars and paper name intact, and should load a crafted version-1 file.